When the settings file fails its version check, the warning always calls it "VarnEd.ini". That is misleading when a different file was read, either one given by name (as varned-cli --ini does) or one the user located. The warning should name the file that was actually read.

Today ReadSettings passes the literal "VarnEd.ini" to CheckVersion. The file it opens can come from two other places. The caller can pass its own folder and fileName. If that file is absent, the loop asks the host to choose one, splits the chosen path into chosenFolder and chosenName, and calls SetFileByName. Either way the warning names a file the user never meant. I keep a display name that starts as folder + fileName and becomes the chosen string when the user locates a file that exists. That is the path as given or picked. I don't rebuild it from file.Path() and file.FileName(), which might be normalised differently from what the user typed. With an empty folder and the default name, the display name is still "VarnEd.ini", so the default case reads the same as before.

The test should cover three cases: the default name looked up in the current folder, a file given with its own folder, and a missing file followed by a located one. Each should check that the message starts with the name the user would recognise, followed by " does not appear to be a valid ini file,\r\n". The old literal-name test gives way to this.